The host-independent map description the tests build from cannot give a field an alias. It also cannot describe a standalone table whose data source is gone. Tests for the pick lists and the Copy Legend Colors dialog are moving onto this description so they run on every linked host, and they need both cases. The memory host builder already accepts them.

MapSpec is what the parameterised fixtures build from. Its FieldSpec holds only a name and a type. StandaloneTable takes only a name, and TableSpec always assumes the table has data. The memory fixture passes specs on to HostBuilder, which already takes an alias on Field and a has-table flag on StandaloneTable. The spec has been the narrower of the two. Once the list and dialog tests stop calling HostBuilder directly, a map like MixedMap, with its "Gone" table, cannot be expressed.

I'll add an alias string to FieldSpec, where empty means no alias. TableSpec gets a hasData flag that defaults to true. That follows LayerSpec::hasData and RasterLayer's hasRaster argument, so I'm not adding a separate builder call in the style of WithoutFeatureClass. Both new parameters are defaulted, so existing Field and StandaloneTable callers still compile unchanged. The memory fixture has to forward field.alias on both layer and table fields, and pass table.hasData through. Any other host fixture probably needs a look to handle a missing table and aliases the same way. A test should pin down that a missing table is handled correctly in the lists, and that an aliased field keeps its alias when read back through the host.